Launching a child process depends on the caller's TMPDIR for its scratch output file. When TMPDIR points somewhere that cannot hold an unnamed temporary file, or somewhere missing, the launch fails for reasons unrelated to the program being run. The scratch file should be placed the same way every time, whatever the environment says.

AnonymousFile reads TMPDIR and falls back to /tmp only when the variable is unset. It then opens that directory with O_TMPFILE. O_TMPFILE needs filesystem support, and the directory has to exist. So a TMPDIR set for unrelated reasons, maybe on a filesystem without that support, makes open fail, and capturing the child's output fails with it. I'm making the function always open /tmp. Checking whether TMPDIR supports O_TMPFILE and falling back on failure would keep the behaviour tied to the environment and hide misconfiguration, so the fixed directory is simpler and predictable. I should update the comment to match. Any docs or tests that point TMPDIR somewhere to redirect these files probably need a look too.

While I'm in this file, Exec converts addressLimit to rlim_t twice. I'll convert it once and use that value both for the struct and for the positive check. One edge case: the check now runs on the unsigned rlim_t value. If addressLimit is a signed type, a negative value would no longer skip setrlimit, so I need to confirm the field's type before relying on this. Tests should show that a launch still captures output with TMPDIR pointed at a nonexistent directory, and that zero still means no limit.